The test-support code has grown tangled. The temporary-directory helper that every test uses has a WAD-specific writer built into it, so it cannot stand alone as a general helper. The result type that the child-process runners return has a vague name that says little about what it holds. I want the temporary directory to be a plain, format-neutral utility that any test can use, and the child-run result to have a clear, descriptive name. Every existing test must keep checking exactly what it checks now, with no change in behaviour.

Right now the WAD file tests, and the entry-list, identification, listing, Freedoom and restore tests, create fixture files with `dir.WriteWad(name, wad)`. That is a method on the temporary-directory object that takes a `TestWad`. The same object already has `dir.Write(name, bytes)`, which returns the path as a `std::string`, and the header-corruption test uses it for raw bytes. `BuildWadBytes(wad)` also already exists: the hostile-WAD listing compares a file on disk against it. So `WriteWad` is only a shortcut for `Write(name, BuildWadBytes(wad))`. It is also the one thing that ties the directory helper to the WAD builder.

I'll remove that shortcut from every call site and write the composition out each time: `dir.Write("a.wad", BuildWadBytes(wad))`. That makes the temp directory depend only on files and bytes, so it can live in a general testing library. I considered keeping `WriteWad` as a free function in the WAD builder instead. But the combined form is short, it reads plainly, and the hostile-WAD test already builds its expected image with `BuildWadBytes`. A second spelling for the same thing adds nothing. In the identification fixture the longer call pushes past the line width, so it wraps there.

The child-run result goes from `Ended` to `ChildResult`. Its fields stay `exitCode`, `out` and `err`, and everything that reads them stays as it is. Local variables keep their names, such as `ended` and `missing`, so the assertions don't change. Helpers that return the type change their signatures too: `Listing::List`, `HostileWads::ListPwad` and `RestoreTest::Change`. `RunInChild` and `RunLumpmix` presumably return the renamed type from the runner header. I still need to check that header and any other user of `Ended` so that none is left behind.

Include files are the next concern. The tests used to get the directory type through the runner or builder headers. Now each one names `testing/temp_dir.h` itself, and the unit tests also include `shell/shell.h`. I think that is because something they use, probably from the shell layer, was reached through the old headers before. I still need to confirm exactly which declarations these tests need from it. The Freedoom test constructs `TempDir game` directly and only runs the built program, so it needs the temp-dir header but not the shell one.

A few edge cases need care. The 8191-entry `big.wad` goes through the same path, so `BuildWadBytes` must handle a large directory exactly as `WriteWad` did. That should hold if `WriteWad` simply wrapped it, but it is worth confirming. In the cut-short test the file is written again on every loop pass under the same name, so `Write` must overwrite an existing file the same way. The restore fixture sets the file time right after writing, so `Write` must return the same path string as before.

No new test is needed. This is a pure refactor, and the existing suite is the check. Every test should build and pass with identical expectations: same exit codes such as 251, same framed messages, same `maxPos` and entry counts. The hostile-WAD check that the file on disk equals `BuildWadBytes(pwad)` keeps confirming that writing through `Write` stores exactly the built image.